When the school's server does not answer and the teacher opens this computer's own register instead, the register says that only local exercises are shown. It does not say whether work done here is still waiting to go to the server. A teacher can therefore believe everything has been sent when operations are in fact queued. The register's provenance line should also say how many operations of this computer are waiting for the server, with correct singular and plural. The number should stay current while the register is open.

Today `QuadernoRegistro::apriRegistro`, in the local-only branch (`m_soloLocale`), sets a fixed provenance text on the register window. The sender (`m_invio`) already keeps a count of pending operations through `inAttesa()`, and it signals changes of that count. The window simply never looks at it. So the information exists and only has to be surfaced. I'll build the text in one small lambda that takes the count. When the count is above zero, the lambda appends a sentence like "N operazioni di questo computer aspettano di partire per il server", choosing "operazione/aspetta" when there is exactly one. I call the lambda once with the current count, or with 0 when there is no sender. I then connect it to `Invio::inAttesaCambiato` with the window as context, so the connection dies with the window and the text follows retries and successes while it stays open.

Another option would be to read the count once when the register opens. That goes stale as soon as the sender delivers or queues something, and the label would then be misleading in the same way as before. Zero must produce exactly the old text, so a teacher with nothing pending sees no change.

The test should pin down the real scenario. I'll start a sender against the muted server (`config(1)` with a password), using short waits (`primaAttesa` 50, `massimaAttesa` 100). I'll start an exercise, close two operations, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `inAttesa()` reaches 2. Only then do I go through the server door to this computer's register. The test checks that the label still holds the old sentence and also contains "2 operazioni di questo computer aspettano", using `QVERIFY2` with the text so a failure shows what was written. The test file needs the `provaserver.h` include for this setup.